Checking that a standard line holds only characters from blank to backquote relies on fixed-length helpers with hand-picked overlapping offsets, and on the compiler vectorizing them. This should become a general, tested range check in the byte-search code, with the same 16-at-a-time speed.

Today `StandardLineSize` checks the characters after the leading 'M' with `HighestAboveBlank<48>` and `HighestAboveBlank<16>` at `line + 45`. Subtracting the blank wraps characters below it to large values, so one maximum catches both ends. This works, but the 48, 16 and 45 are tied to the line length. Speed also depends on the compiler doing well at those sizes. The byte-search code already compares 16 bytes at once with SSE2, falling back to single bytes. I'll add a range test there, checking [begin, end) against inclusive `low` and `high`, and call it on `line + 1` to `line + kStandardLine`. That removes the template.

The bounds must count as inside. Bytes from 0x80 up must count as outside, so the comparison has to be unsigned. An empty range answers yes. The test should run lengths from 0 to 48, spanning whole blocks and leftover tails. It should fill text with 'M' and put the bounds themselves at every other position, then put a byte just outside each side, or a high byte, at every position.